With GCC 12 at -O3, the BMP test helper that builds a 54-byte header and then appends the pixel bytes triggers a false -Warray-bounds warning. A clean optimised build is wanted, so the helper should build the same bytes without the warning.

MakeBmp creates a 54-byte zeroed vector. It sets the signature, planes and bit depth directly and fills in the data offset, header size, width, height and compression with Put32, then inserts the pixel bytes at the end. GCC 12 at -O3 reports an array-bounds problem on that insert at the end of the 54-byte vector. The warning is false, since the insert grows the vector correctly, but it spoils a clean optimised build. I have seen GCC 12 -O3 produce similar false diagnostics elsewhere, as -Wrestrict and -Wstringop-overflow, so I will sidestep the pattern rather than argue with the compiler.

My plan is to size the vector once at 54 plus pixels.size(), zero-filled, and copy the pixels in at offset 54 with std::copy. This needs <algorithm>. I will leave a short comment saying why, so nobody reverts it to the insert form. The output bytes stay identical. Empty pixel data is still fine, because the copy then does nothing and the vector is 54 bytes. The existing BMP tests already cover the resulting bytes, so I need no new test. The real check is that the build stays warning-free.